The capture tool's tests accept "nothing drawn" (exit 5) for the ordinary sweeps from the sweep maker, so a build in which the engine draws nothing on a normal capture still passes. A sweep that really pans must come out as a written panorama that shows the scene, not an empty or black canvas. Exit 5 should happen only when no frame can reach the canvas. In that case the tool should name the cause it met, and its JSON should say whether the picture was written, written empty, or nothing was drawn. --allow-empty should then write the empty canvas when one exists.

Today RunsEveryCallOfACaptureAndWritesOnlyWhatWasDrawn accepts either exit 0 or exit 5 for every sweep case. In the exit 5 branch it checks that no JPEG exists. It then checks either that every luma sample of the raw output is zero or that the message says the direction was never decided. PictureSequencesAndNv12FramesAreTaken also accepts 0 or 5. The --allow-empty test widens the clip to the whole canvas whenever the JSON says drawn is false. Between them, these tests treat an undrawn result on a perfectly good sweep as legitimate. That hides exactly the regression users care about: a pan that produces no picture.

So I split the two concerns. For the sweep maker's normal sweeps I require exit 0, "drawn":true, and an outcome of written. Matching the JPEG to the raw output and the gallery segment is not enough, because a faithfully encoded empty canvas would pass that check. I add a check that the picture shows the scene. It must cover at least half a frame's area and have under 1% of luma samples below 8, since 0 marks undrawn samples. Its mean must be within 15% of a rendered sweep frame's mean, and its standard deviation must be more than half that frame's. The reference comes from rendering frame 0 with the same settings, so the bounds follow the scene rather than fixed numbers. In the sequence test I remove seq.jpg before each run, so a stale file from an earlier iteration cannot satisfy the check.

The exit 5 path still needs pinning, but with inputs built so that no frame can reach the canvas, not by hoping a normal sweep fails. Rather than adding a new generator, I copy the existing sweep and rewrite its index.txt. Lines that don't start with a digit are kept as the header, and then the chosen frame files are listed one frame time apart. Listing the same frame again reads as a camera held still. This probably relies on every index line ending in a newline, which I should confirm against what the sweep maker writes.

There are two cases. With frames {0,0,0} the direction is never decided, so there is no canvas: no width, no raw file, and --allow-empty still exits 5. With {0,0,4} the last frame decides the direction, and the frame that decides is not drawn. So an output canvas exists, the raw file is written, and every luma sample in it is zero. Here --allow-empty exits 0, writes the JPEG, and reports outcome "written empty". Both cases must print "no panorama written", report the right frame count, and leave no JPEG without --allow-empty.

On the tool side this probably means a JSON outcome field with the values written, written empty and nothing drawn. It also means a distinct message for the direction decided only at the last frame, alongside the never-decided one. The two causes have different remedies, so the user should be told which one happened. If normal sweeps were in fact coming out undrawn, the cause sits in the tool or engine and still needs a look. The tests will expose it either way.

The --allow-empty test, renamed to say what it now covers, no longer special-cases drawn being false. It expects outcome written, and it uses the reported clip to compare the picture with the segment byte for byte and with the raw output. That states plainly that --allow-empty changes nothing when something was drawn.